PDFs of events and voidings from the PDF printer always take their creation date from the host clock, even when the printer is linked to a component whose clock has been set. Tests can therefore only compare the extracted text, never the bytes, and the metadata date ignores the component's time. The PDF should be dated by the linked component's clock, and by the host clock when no component is linked. The in-memory PDF should then match the written file byte for byte.

Today GerarPDFEvento and GerarPDFInutilizacao hand the parsed event or voiding to PDFEvento and PDFInutilizacao. These build a TDocumentoPDF from size and title only. That document sets only Creator and Title metadata, so Cairo fills in the creation date itself from wall-clock time. Two renders a second apart can therefore differ, and the existing test works around this by comparing the text that TLeituraPDF extracts. I want the date to come from outside. TDocumentoPDF gains an optional creation time, formatted as yyyy-mm-ddThh:nn:ss plus the host's offset via FusoHorarioSistema and set as CAIRO_PDF_METADATA_CREATE_DATE. When it is 0, nothing is set and Cairo's default stays, so other callers of TDocumentoPDF and the two builder functions keep working unchanged.

The printer decides the time through a private Agora. It uses NivraNFe()->Agora() when linked and the global ::Agora() otherwise. That keeps the component's clock as the single source, rather than giving the printer its own clock setter. The new header comments document this. The test should link a TNivraNFe with SetRelogio fixed at 2026-12-10 14:30:00. It should then check that the bytes of GerarPDFEvento equal the bytes of the file ImprimirEventoPDF writes, and that 20261210143000 appears in the 40 characters starting at "/CreationDate (". The offset suffix varies by host, so it stays unchecked.